When `write --replace` replaces a lost pager that belongs to a production job, the new pager gets whatever table the operator happened to open, with only the capcodes copied over. Its record also loses the job, the list row and the label. The replacement should be written with the lost pager's own configuration, meaning the job's stored table plus that row's edits. Its record should then stand in the old one's place on the job's sheet and labels.

Right now `plan_replacement` records only the old record, the reason and the individual capcodes. `apply_replacement` overwrites the six capcode slots of the editor's image, so the rest of the image is the table the operator opened, which could belong to another job or have been edited since. `record_single_write` then builds the new record from the write's facts alone, so it has no job, no job_row and no label. For a list pager this means the row's fields, such as its prompt logo, are wrong, and the job's sheet loses its entry.

My plan is for planning to rebuild the job's configuration once, from its stored table data with the row's image applied, and to carry it in the plan together with the job's table file. Pagers with no job keep using the opened table. The plan should refuse when the job has no table of the image size or the row is missing. `apply_replacement` will use that image. A new `carry_over` step copies job, row, label and table onto the record before it is stored. For that, `record_single_write` needs an optional `replacing` parameter, defaulting to null so that other callers are unaffected. The test should create a job from a CSV, batch one pager, replace it while a different table is open, and check that the logo matches, the capcode is correct, and the new record has the job, row 1, the label and the job's table.